On a machine with a second monitor placed left of the primary, at negative x, screen captures go wrong. Window and client-area grabs, and drag selections that reach onto that monitor or cross the boundary, can read pixels from the wrong place. The selection frame drawn during a drag is affected the same way. Captures should hold exactly what is on screen wherever the window or selection lies, across every monitor. This matters because multi-monitor setups with such layouts are common. The test suite should also cover a two-monitor session so this stays fixed.

Today the copy to the clipboard and the selection tracker both draw on a DC made with CreateDCW(L"DISPLAY", ...). On Windows that DC works in screen coordinates. Under Wine its origin sits at the virtual screen's corner, so once a monitor lies left of the primary every pixel is read, and every frame drawn, offset by the virtual screen's left edge. The fix is to take the screen's own DC instead, a WindowDC of nullptr, in both places. That DC covers every monitor in screen coordinates on both platforms, and it is the same DC the copy uses, so the frame and the capture agree. I could instead shift coordinates by SM_XVIRTUALSCREEN, but that would be wrong on real Windows. In TrackSelectionRect the DC has to be released before the copy, and the current code does that with reset(). So I hold it in a std::optional constructed in place and reset that.

The test helpers also assume one monitor. MoveMouse normalises absolute coordinates over the primary screen only. It needs to use the virtual-screen metrics and MOUSEEVENTF_VIRTUALDESK. It should round up, because the system maps back as left + dx * width / 65536 rounded down, and rounding up makes the cursor land on exactly (x, y). The drag tests hard-code kArea. I'll let a fixture override the area, so that a span from -600 to 500 crosses the boundary, and make ScreenDuringDrag index pixels relative to the area's corner.

For capture, I'll add a fixture that requires SM_CMONITORS == 2, pumping until it holds, and fails otherwise. The test checks that the window starts on the monitor containing (0,0). It then moves the window fully onto the left monitor, and then half across the boundary. At each place it compares both the client-area and the outer-window grabs against ReadScreen of the mapped rectangles.